The flash command line and the station window's command line both take an expected-reply regular expression and a time limit for it, but each checks them with its own copy of the rules. The station refuses a bad or empty-matching expression with a vague message that hides the regex error, while the flash tool explains why. Both front ends should accept and refuse exactly the same values and give the same explanation, so the rules can't drift apart.

Today ParseFlashOptions handles kExpect by building a QRegularExpression, refusing an invalid one with its errorString, and refusing one that matches an empty string because a silent board would pass. The station's ParseCommandLine does the same two checks but reports only "needs a regular expression that some text must match". For kExpectWithin, the flash side refuses a value unless toDouble succeeds, the number is finite and 0 < seconds ≤ 3600. The station side refuses unless it parses with seconds > 0 and seconds ≤ 3600, written without isfinite. Infinity and NaN still fail there, so the accepted values agree, but the code is duplicated. I'll move both checks next to PortUpdate in the station code, since that is what consumes expect and expectWithinSeconds. RefuseExpectation returns an empty string when the text is usable and the reason otherwise. ExpectWithinSeconds returns an optional. kExpectWithinRange is the shared range wording.

Both parsers then keep only their "%1 …" prefix with the spelled option name. The reason string is written so the flash messages come out word for word as before, while the station ones gain the regex error and the "matches even no text" explanation. The flash file must include station/PortUpdate.h. I should check whether its local `ok` is still used by other cases. Tests should pin down, for both parsers, that an empty pattern and ".*" are refused with the same text, and that an invalid pattern carries Qt's error. For the time limit, 3600 and a small positive value are accepted, and 0, a negative value, 3600.1, "inf", "nan" and non-numbers are refused.